A permission check that the monitor queues, whether asked for by app activation or by its poll, runs as a separate task and may run after the monitor has been destroyed. That late check must do nothing. While the monitor is alive, activation and polling must still trigger real checks.

The current test of this case builds a monitor, resets it, advances the manual clock by 3000 ms, spins and expects one probe. That only shows the poll timer dies with the monitor. It never covers a check that was already queued. The check runs as its own task after the notice that asked for it, so there is a window between activation and that task running. If the monitor is destroyed inside that window, the late task must not probe. The monitor probably needs some guard on the queued work so a destroyed instance is left alone. I still need to look at how the implementation captures `this`.

So the test should open that window on purpose. It checks that construction probes once. It calls activate() and asserts the count is still 1, because the check waits for its own task. Then it resets the monitor, spins, and expects the count to stay at 1. A test like that would also pass if checks never ran at all, so it needs the positive path too. With a fresh monitor, construction should bring the count to 2 and activation to 3. Advancing by PermissionMonitor::pollIntervalMs should bring it to 4. Using the interval constant rather than a literal keeps the test tied to the real poll period. waitUntil copes with the queued timing instead of counting spins.